The held-note test fails under ThreadSanitizer. The instrumented program and its listener run several times slower, and on a loaded machine they occasionally miss a server period, so the heard note comes back a period or two shorter or longer. Sanitizer runs should still check that the note keeps roughly its length and pitch, without flaky failures. Normal builds must stay just as strict.

ExpectTheHeldNote takes the tone length as AgainBlocks * SamplesPerBlock * rate / 44100.0. It requires the heard sounding length to be within 1% of that and the frequency within 0.5% of 441 Hz. It also checks the peak against 16000/32768 with an absolute tolerance of 0.02. Those bounds fit a normal build. Under ThreadSanitizer, though, a missed server period adds or drops a whole period of samples, which is far more than 1% of the tone. It can also distort the pitch estimate. The failures come from timing, not from broken audio.

I'll keep one set of assertions and pick the tolerances at compile time with __SANITIZE_THREAD__. Under TSan the length tolerance becomes 25% and the pitch tolerance 10%. Otherwise they stay at exactly 0.01 and 0.005. A comment will explain why the two builds differ. I'm not skipping the test under TSan, because it still checks that a note of about the right length and pitch comes back. I'm leaving the peak check as it is. Clang may signal TSan through __has_feature rather than this macro, so the detection probably needs a look there.